Reading a whole file for the command-line tool misbehaves on anything that is not a regular file: a FIFO can hang it, and a device can feed it data until the size limit is reached. It also cannot read standard input. Pen scripts and firmware images should be accepted from "-", and special files should be refused at once.

Today `read_file` sits in its own trailing `inkora::tool` namespace block at the end of this file. It does a plain `fopen(path, "rb")`, then reads 64 KiB chunks. It fails with "larger than N bytes" when `bytes.size() + n > limit`, so exactly `limit` bytes still passes. It reports `strerror(errno)` when the open fails or `ferror` is set. Opening a FIFO blocks until a writer appears. A device such as a tty or `/dev/zero` is read like any file. "-" is simply a filename.

I am taking the implementation out of this file so that a reworked version can live elsewhere, probably next to the new command-line number parsing. The header contract changes as well: only regular files are read by name, a FIFO, device or directory is refused without waiting on it, and "-" reads standard input to its end. The refusal has to come without blocking, so the open itself must not block on a FIFO before the type check.

Callers need a look. `load_pen_script` moves onto `read_file` with its own cap, and the firmware path names "-" as "(standard input)".

Tests should cover:
- "-" reading piped data,
- a FIFO and a directory being rejected promptly,
- a file of exactly `limit` bytes being accepted and one of `limit + 1` being refused.